Several test sources each carry a private copy of the same read-a-whole-file helper. The subprocess test helper hides its own copy inside an anonymous namespace. Tests should share one declared way to read a file's bytes, so the copies stop drifting apart.

Right now the subprocess helper has a `Slurp` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. `RunToEnd` uses it to collect the redirected stdout and stderr files. Another test file defines an identical `ReadFile` of its own. Rather than keep both, I'll move the function out of the anonymous namespace and rename it `ReadFile`. I'll declare it in Subprocess.h with the documented contract that it returns empty bytes when the file can't be read, which is what the ifstream approach already does. Then the other test drops its copy and the `<sstream>` include it no longer needs.

The production code has its own `ReadFile` that throws `InputError` instead. That is a different contract from the test version's empty-on-failure behaviour. Both are declared as free functions with the same signature, so I need to check namespaces. The production one probably sits in `Facepadctl`. If a test binary links both and one is global, that's fine. If both end up global it becomes a clash. A test should confirm that `RunToEnd` still captures output and that `ReadFile` on a missing path returns an empty string.